When the editor area under the find bar is resized, the bar does not stay horizontally centred over it. It should re-centre whenever the area widens or narrows, so it never sits off to one side after a window resize.

The find bar is probably positioned at x = (area width − bar width) / 2 when it opens, or when its own width springs between the narrow and wide (replace-row) sizes. Nothing seems to recompute that when the parent area changes size, so a resized window leaves the bar where it was. The likely fix is to have the bar react to its parent's resize, perhaps through an event filter on the area or a resize hook, and run the same centring it already uses. Making the area responsible for placing the bar would split that logic across two places. The integer division should match whatever the existing centring uses. Any animation of the bar's width has to keep working alongside this.

The test pins down the result. It waits until the bar is centred, then resizes the area to 1400×500 and waits again, then narrows it to 700×500 and waits again. Using waitUntil rather than an instant check allows for the re-centring being deferred or animated. Covering both widening and narrowing catches a fix that only handles one direction.